In the bitmap reader, the local constant for the 14-byte BMP file header is written in PascalCase as `FileHeaderSize`. That is the form a type would take, not a function-local constant. Rename it so it matches the naming convention used elsewhere in the codebase. Nothing about how bitmaps are read should change.

In `readBitmap`, a constexpr local named `FileHeaderSize`, set to 14, is used five times. It is checked against `in.remaining()`. It is the number of bytes passed to `in.bytes()` to take the header. It is the lower bound that the declared `size` must not fall below, and it is subtracted from `size` both in the check against the remaining bytes and in the count of bytes to read. The PascalCase name reads like a type and does not follow the convention for locals. A test file is being brought in line at the same time, where a file-scope constant becomes `kOnePixelGif`, so a style pass over naming is probably under way.

For a function-local constant, lower camelCase `fileHeaderSize` fits the convention best. It is narrower in scope than a `k`-prefixed global, so I am not adding a prefix here. All five uses have to be renamed together, or the function will not compile. The value, the comparisons and the `BM` header check all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing bitmap and picture tests should keep passing, and that is enough to show the rename changed nothing.